The send thread never really sleeps. It polls its output list and wakes at least once per millisecond so that the hold-back clock and the broadcast records keep being checked. That wastes CPU while idle and makes its timing hard to drive from a test clock. It should sleep until there is actual work.

The send loop calls `listSemaphore_.tryAcquire(1)` on every turn and then caps the in-flight wait at one millisecond, so it spins. I want it to block on the list semaphore until one of four things happens: a frame is queued, the next broadcast record falls due, a `wakeSendThread()` arrives, or a stop. The semaphore already offers `tryAcquireUnless`, which waits on a stop predicate. What it lacks is a deadline.

I'll add `tryAcquireUntil(deadline, stop)` alongside it, with the same readiness rule. It snapshots `wakes_` under the lock and returns when a token is available, `wakes_` has moved (probably bumped by `wakeAll`), or `stop()` is true. It takes a token only if one is present.

For `time_point::max()` I call plain `wait` instead of `wait_until`, because converting that deadline can overflow in some implementations. That is also the loop's "no broadcast due" case. A deadline already in the past times out at once, and the predicate is checked again before it returns.

Tests should pin these cases down:
- It returns true when a token is present.
- It returns false at the deadline.
- It returns false on a wake.
- It returns false when the stop is set.
- With a max deadline, it stays blocked until something real happens.